The graph index scores every neighbour it looks at during layer searches with a full distance computation, both while inserting and while querying. Most of those neighbours are then thrown away because they cannot beat the current worst result. The sketch module already provides cheap lower bounds that could rule such neighbours out without a full score. The HNSW index should use them to speed up builds and searches. Every graph list, answer and distance must stay identical to the bit. There also needs to be a way to turn the bounds off and to measure what they save, for testing and benchmarking.

Today the header includes the metrics headers but not the sketch. SearchScratch holds only visit stamps, candidates and the batch id and distance buffers. The layer searches score neighbours in chunks against the current worst distance, and the early-abandoning kernel gives up on a vector partway through. No cheaper test runs first. The index keeps its vectors contiguously, so the sketch can be fed those vectors directly.

I will give HNSW a sketch::Sketch member built from dim, metric and a default config whose min_rows is kSketchRows. After each stored node, update_sketch brings it up to date. The sketch refits now and then, and a bad_alloc there only costs the bounds until the next fit, since the node is stored already. Each operation prepares the query once into a sketch::Query held in the scratch. A bounding flag in the scratch records whether this operation uses the bounds. The layer searches can then test a neighbour's bound against the worst before scoring it.

The cost is not free. A bound costs one record read, and the kernel would often abandon a doomed neighbour after a line or two anyway. So the bounds have to rule out at least two in three of the neighbours they are asked about to pay. Judging a single operation is misleading, because its early chunks are bounded against a loose worst. Instead I keep mutable counters of how many neighbours were bounded and how many were ruled out, halved now and then. An operations counter sits alongside them. Once enough neighbours have been asked about and the bounds have not paid lately, only every kRetrial-th operation uses them, as a probe. The counters have to be mutable because search is const. A filter_stamps array in the scratch, using the same stamp as visits, lets a walk remember which nodes failed its filter so they aren't re-checked.

For testing there are public knobs. set_bounds and bounds() toggle use, with the default taken from the TARSIM_BOUNDS environment variable when the first index is made. set_sketch_config replaces the sketch and recomputes its records. sketch() exposes it, and skipped() counts neighbours whose scoring was saved. default_sketch_config is static so callers can start from it. The sketch side also changes: its batch bounds take a row accessor instead of a fixed stride, because graph neighbours are scattered.

The test to pin down is exactness. Build two indexes on the same data and the same level draws, one with bounds and one without. Every flat_view list, every upper-layer list, and every answer id and distance bit pattern must match. It should also report skipped() so we can see the bounds actually did work.